Every request for the font catalogue makes the agent reopen and parse every listed font file, even when nothing has changed. Repeated requests should be answered without redoing that work. The answer must never go stale: after fonts are rewritten in place, replaced by a rename, removed or added, the agent's next catalogue must match, byte for byte, what a freshly started agent would serve.

Right now replyCatalogue calls getAvailableFonts() with no arguments, builds a ResultSet from every path, turns it into a CatalogueReply and copies its body into an evbuffer. The cost is per-file parsing repeated on every request. A stamp of fontconfig's directories and configuration files (FileStamp) already exists, so I plan to generalise it into a per-file identity: device, inode, size, modification time and change time, or the stat error. I will then keep two memories. The first is the last reply together with the FontSetState it came from, served again while that state compares equal. The second holds each file's description keyed by its identity, so one changed file does not force a re-parse of all the others. The change time is what catches an in-place rewrite whose modification time has been put back. A rename replacement changes the inode, and files no longer listed should be dropped from memory. The remembered reply is shared, so I will lend its body to libevent by reference and keep it alive until the write finishes.

The end-to-end test starts an agent and checks that a repeat request matches the first. It then applies all four kinds of change and expects the reply to differ. Finally it compares that reply with the one from a fresh agent over the same fonts, and checks the resulting family names.